Tunes can read YM2149 registers back through the chip's ports, but what they get today is wrong. The register file only keeps bits correctly because the renderer rewrites it between runs. Until a render happens, a tune reads back the full byte it wrote. A noise period of 0 comes back as 1, which the real chip never returns. I want the register file to behave like the chip: each register holds only its own bits from the moment it is written, and the value read back is exactly what was stored, with the renderer changing nothing. The synthesis tests should check this the way a tune sees it.

Right now the synthesis tests put values straight into M->YmRegisters and set M->YmEnvelopeRestart by hand whenever register 13 is in the set. After rendering they check what the renderer wrote back into the register file. The coarse tone period comes back masked to four bits, volume 0xEC comes back as 0x0C, and a noise period of 0 or 0x20 comes back as 1. So the masking happens in the renderer, after the fact. A tune that reads a register back before the next render sees the unmasked byte. A noise period of 0 turns into 1, which is the renderer's playback rule ("period 0 counts as 1") leaking into state that 68000 code can see.

The root cause is that the port write handler, WriteYmRegister, stores the whole byte, and masking is left to the sound side. I am moving the masking to the write itself. WriteYmRegister will go through a store helper that keeps only each register's bits: four for the coarse tone periods and the envelope shape, five for the noise period and the volumes, and the full byte elsewhere. An envelope-shape write keeps setting YmEnvelopeRestart. Giaccess in the XBIOS handler deliberately keeps the whole byte and does not restart the envelope, so the renderer probably still has to mask whatever it reads. It just should not write anything back.

I could keep writing directly into M->YmRegisters in the tests and just change the expected values. That would skip the handler entirely, though, and the tests would only pass by accident or not at all. So I am adding a small WriteYm helper to the fixture. It selects the register at 0xFF8800 and writes the value at 0xFF8802 through the bus helper the fixture probably already has. EveryTick and LevelAfterSilence both go through it. The manual YmEnvelopeRestart line in LevelAfterSilence goes away, because a port write to register 13 now raises the restart itself, the same way a tune's write would.

The expectations change to match. ToneFrequency still expects YmRegisters[1] to equal Coarse & 0x0F, but now because the store kept only those bits, not because the renderer wrote them back. The fixed-volume test still expects 0x0C after writing 0xEC, dropped as it is written. In NoiseCase I am renaming WrittenBack to ReadBack, since the field now means what 68000 code reads. The two period-zero cases read back 0 instead of 1. They still expect 44099 changes per second, because the renderer treats 0 as 1 when it plays but no longer stores that. The 0x25 case still reads back 5 under the five-bit mask.

There are two edge cases. The first is the port's address decoding: only address bit 1 selects the data port, and a word write lands its upper byte in the register. The register-files test covers both and should pin the per-register kept masks for all sixteen registers, checking both a byte write of 0xFF and the upper byte lane of a word write. The second is NoisePeriodZeroBetweenTicksCountsAsOne, which relies on EveryTick. It now goes through the ports too and should behave the same.

Beyond this file, the renderer's write-back of masked registers has to go, or the period-zero cases would still read 1. The renderer also needs a look to make sure it masks on read, because Giaccess can still leave full bytes in the register file. The tests should pin down three things: the read-back values are what the store kept, the audible frequencies and levels are unchanged, and an envelope-shape write through the port still restarts the envelope without any help from the test.